Splitting a transfer file into records needs tests that guard its results over long inputs. The present tests feed it only a few short lines. That never reaches the cases where a CR LF pair, or a run of line ends, crosses the splitter's internal step boundary. I want long files of mixed line lengths and every kind of line end, with and without a final unterminated line, to split exactly as a plain byte-by-byte reading would. I also want a check that the small fixed-capacity holder for short record fields keeps what it is given and cuts it to its length.

The existing test, LineEndsCrLfLfAndCrGiveTheSameLines, shows that CR LF, LF and lone CR give the same lines, but only on tiny inputs. The splitter works sixteen bytes a step and counts line feeds ahead. A few short lines never put a CR at the last byte of a step with its LF in the next one. They also never leave a step that holds no end at all. Those are the places where a chunked scan would drift from a byte-wise one, so the coverage has to come from length and variety rather than from more hand-written cases.

I will generate the text. A fixed-seed linear congruential generator, the same one used in the other new tests, makes 3000 lines per round. Each line has 0 to 100 body characters taken from '0' plus 0–39, so no body byte is ever CR or LF. Each line ends in one of CR LF, LF, CR, or LF CR. Choosing lengths from 0 to 100 makes step boundaries land at every offset within a line end. LF CR is the nasty one: it is two ends, so the next line comes out empty, and it puts a bare CR right before body text. A fixed seed keeps any failure reproducible. Four rounds are run, and the odd ones append an unterminated tail.

The reference split is written independently in the test. Every CR or LF closes the current line, even an empty one. A CR directly followed by LF consumes both bytes. A non-empty remainder at the end becomes a last line. I compare size() first and then every line(i), using ASSERT so that the first mismatch stops the run, with the round and index in the message.

Beside it I add a short test for ShortField<4>. It should start empty. It should take a four-character Field unchanged. It should keep the two characters a Field gives when the record ends early. It should cut an over-long assignment to its capacity, and come back empty after clear(). That pins down the truncation rule before other code relies on it.